The printed hours report can only chart a single calendar month below its tables. When the report covers some other range of dates, the printed chart should show hours per day over the dates the user actually chose, so the printout matches the report it goes with.

In the header, PrintedHours describes the chart as "the month's chart" and "the month of the chart". The fields behind it are general, though: withChart, a separate chartReport, and chartFirst as a DateTime. That suggests the printing code already takes a span of dates and its report, and only the wording ties the chart to a month. One option is to keep the month idea and let callers round the range to whole months. I'd rather treat the chart as "hours per day" over whatever dates it is given, so a part-month or a span crossing a month boundary prints as chosen.

The field comments and the file's top comment need rewording. The chart drawing code and whoever fills chartFirst (and probably an end date) still need a look, to make sure nothing assumes month bounds such as days in a month or axis labels. A test should print a chart for a range crossing two months and a range shorter than a month, and check that the day count and labels match the range.